Listing a large file in the window is much slower than it should be. On a million-row file, repainting the window while the listing runs takes about half of the total time, and the share grows when the machine is slow or busy. The per-row bookkeeping also costs more than it should. The aim is to spend most of the time listing rather than repainting, while the window still shows progress and answers the user several times a second. The Count column must still widen to fit long counts.

Right now Redraw compares sinceRedraw_.elapsed() with a fixed redrawIntervalMs_, which defaults to 16 ms. When that interval has passed, it calls ShowNewRows, emits Progress and runs processEvents. That clock is wall-clock time, so it keeps running while other programs have the processor. A repaint costs milliseconds, and more on a loaded machine. With a fixed interval, a slow repaint therefore leaves little listing time before the next one is due, and the busier the machine, the larger the share repaints take.

My plan is to scale the spacing to what the last repaint cost. I time ShowNewRows, Progress and processEvents with a local QElapsedTimer. The next spacing becomes that cost times kListingTimePerRedrawTime (8), never less than redrawIntervalMs_ and never more than kMaxRedrawSpacingMs (100), so the window still answers several times a second. I store it in a new member, redrawSpacingMs_, and reset it to redrawIntervalMs_ at the start of each ListOnce. That way one listing's slow repaint does not slow the first repaints of the next. A fast repaint keeps the spacing at the interval, so behaviour on an idle machine barely changes. I could simply raise the fixed interval, but that would make an idle machine feel laggy without bounding the share on a slow one. Adapting to the measured cost solves both. The first repaint in a listing is unaffected, since sinceRedraw_ is invalidated and the validity check still lets it through at once.

The per-row sink calls go through Store() to the store's AddRow, LastIndex, SetCell, SetBadCell and SetFacts for every row. I qualify these as RowStore:: so the compiler binds them directly instead of dispatching virtually, probably. I leave AddDirectory and Finish as they are, since they are not per-row.

The view's FitCountColumn currently rereads the Count cell of every inserted row on rowsInserted, which repeats work on each repaint. Instead, the sink's SetCell notes the byte length of every kCount cell in the model through a new NoteCountCell. The view then reads LongestCount and no longer takes the row range. That range is also why the view connects the slot directly now. I need to check that the model's Clear or reset zeroes longestCount_. Otherwise a relist of a file with shorter counts would keep the old maximum. The view already zeroes countDigits_ on modelReset.

For testing, the benchmark should report redraws and thread CPU time beside wall time, so any regression in repaint share shows up. It should also open windows with the default layout, because a pane left open by an earlier benchmark would share the machine with the listing. A unit test should check that a listing with long counts widens the Count column. Another should check that the spacing stays between the interval and the cap: an artificially slow repaint should spread later redraws out, but never beyond 100 ms.